The benchmarks' allocation counts blame the program for heap allocations that the GL driver causes. The driver reaches malloc through the C or C++ library or another library, for example with strdup, a string growing, or a decompressor. Because only the immediate caller is checked, those allocations land in the program's count. Such indirect allocations should count as the driver's so the program's own figure is accurate. Operator new should also be counted directly, not only through malloc.

Today the wrapper counts malloc, calloc and realloc and treats operator new as covered because it goes through malloc. To decide whether an allocation is the driver's, it looks up the library of whoever called malloc. When the driver calls strdup, grows a std::string or runs a decompressor, the immediate caller of malloc is libc, libstdc++ or that other library, not Mesa. Those allocations are therefore charged to the program. I plan to wrap operator new itself so its caller is visible. When the caller is a library other than the program or the driver, I will walk the stack to the frame that called into it and attribute the allocation by that frame.

The stack walk makes attribution cost more, so the header comment on TellDriverAllocations needs to mention it. That option remains the way to turn attribution off. The other file's comment also needs updating to list operator new. Tests should check three cases: a driver allocation made through strdup or a std::string counts in DriverAllocationsSoFar, a program-side strdup does not, and operator new calls are counted once, not twice through malloc.